When the till starts, the pole display stays blank until something else writes to it, so the first customer sees nothing. When a pole display is in use, it should show its passive idle text at start-up. If its port cannot be opened, the cashier should be told and the till should still start.

Today completeStart runs its steps in order: the switch-on time, wr.cfg, the log entry, resn.dat, the currency symbol, the archive folders and the quick-select category. Then it reports today's reminders. It never touches the pole display. I'll call poleShowPassive from the pole display module right after applyQuickSelectStart, and only when cfg::poleInUse is non-zero. A port failure must not make completeStart return false. It should only produce one message, with the caption "Pole display" and the text "Unable to open port". I'm not adding a separate start-time greeting path because poleShowPassive already exists and probably has the clear prefix and the idle text built in. The header comment on completeStart needs to say this new step happens and that a failure here does not end the start.

The test needs a pseudo-terminal mapped as COM2 through ports.cfg. The config sets the pole as in use, the passive text to "WELCOME" and the clear code to 12. The terminal should receive exactly "\x0CWELCOME", and no messages should be shown. A second start then points COM2 at a path that does not exist. That run should show exactly one message with the expected text and caption, and startFailed should still be false.